The benchmarks each build their own silent dialogs and hand-wire a bare program or a main window, duplicating what the test helpers already do. The benchmarks and tests should share one header that provides the wired program, so the setup is kept in one place.

Today the test helper header says it only serves tests. It closes its namespace halfway through to pull in ui/main/Ausgabe.h before declaring the whole-program helper, and it reopens the namespace afterwards. Meanwhile bench_leser keeps its own StilleDialoge and an Aufbau that wires Flaeche, Ausgabe, MarkWith and the four lists by hand. The open benchmark has another StilleDialoge and builds Ausgabe directly. Mathe's types are moving to model/VektorMatrix.h, and the model variables now include that header instead of view/Mathe.h. Anything here that relies on Mathe's functions therefore has to include view/Mathe.h itself.

I want the header to describe itself as serving tests and benchmarks. All of its includes, Ausgabe.h and view/Mathe.h among them, belong at the top, which lets me drop the split namespace. Then the benchmarks can derive from BlankesProgramm or use TestAusgabe. I would rather reuse these helpers than factor out a separate benchmark helper, because the tests already exercise them. The existing tests, plus both benchmarks still building and running, should confirm that nothing in the wiring changes.